Every detection pass, each verdict witness (the hook witness, the logind inhibitor witness, the tmux screen witness) builds its own agent resolver from the settings and works out which agents are running from the same process table. The same work is repeated several times per pass, and the witnesses could in principle end up with different ideas of which agents are running. The wanted outcome is that each pass works this out once and every witness shares that one view. The tests should confirm that witnesses receive the same pass and the same running agents.

Right now `ActivityDetector::detectPerApp` builds an `AgentResolver` from the settings. `askWitnesses` then calls `detectVerdicts(settings, processes, now)` on each witness. Each witness that cares about running agents calls `AgentResolver::make(settings)` again, and some also call `runningAgents(resolver, processes)`. The repetition is the cost. The bigger issue is that nothing ties the witnesses to one shared answer. I will bundle settings, table, time, resolver and running agents into one `DetectionPass` object. The detector builds it once and passes it by reference, so `detectVerdicts` takes only the pass. Handing each witness a precomputed resolver plus agent map would also work. But widening the signature again every time a witness needs something else is exactly the pattern I want to stop.

The hook witness still needs `AgentResolver(AgentCatalog::builtin())` for recognising turn senders whatever the settings. That one stays, and only the settings-based resolver moves to the pass. The tmux witness reads `accessibilityDetectionEnabled` through `pass.settings()` and hands `pass.resolver()` to `ScreenAttribution`. The logind witness takes its agents and its parent map from the pass. Every implementer of `AgentVerdictDetecting` has to change, test fakes included.

In the test file, `ScriptedWitness` overrides the new signature. It records the table it saw, the address of the pass, and the IDs of the running agents. The test should check three things. The screens and hooks witnesses see the very same pass object. The table they see is the scripted one. The running agents in the pass equal what `runningAgents(AgentResolver::make(GuardSettings::defaults()), table)` gives on its own, which here is exactly one agent. That last check makes sure that sharing the work does not change what each witness would have concluded by itself.